The sound output test file fails the project's formatting check. Its includes are out of alphabetical order, with chrono listed ahead of cerrno. Several statements also run past the column limit: the string that builds the .asoundrc for the fifo device, the wait_for assertions in samples_reach_the_default_device, and the write_file call in no_device_leaves_sound_off. Please bring the file in line with the project's formatter style so the format check passes. No test behaviour, expectation or string content should change. The point is to keep CI green and spare later edits unrelated whitespace noise.

This is purely a formatting problem. The test file puts chrono before cerrno among the standard headers, which breaks the sorted include order the formatter expects. Several lines also exceed the column limit. Two of them are the ASSERT_TRUE(wait_for(...)) checks that wait for first_sound to find the bump, and one of those also waits for more than 700 samples after it. The same wait appears again for the "tone" audio tag. The other long lines are the write_file call that builds the asoundrc pointing at the fifo, and the asoundrc for the unopenable card 97 in no_device_leaves_sound_off.

I want the output to match exactly what the project's formatter would produce, so I'll take its layout rather than inventing my own breaks. That means swapping cerrno and chrono. It means wrapping each long ASSERT_TRUE so the wait_for lambda moves to the next line. It means breaking the card 97 write_file after its first argument, with the string aligned under it. The fifo asoundrc becomes an odd-looking split, with the concatenation operator at the end of one line and fifo continuing on the next. I'll accept that shape rather than fight it. Hand-splitting the string literals differently, or using a raw string, would read better, but it changes more than whitespace. It would also risk the formatter reflowing it again on the next run.

The main risk is accidentally altering a literal while rewrapping. The asoundrc text has to stay byte-identical, including its quotes, newlines and the format "raw" line, because the test depends on ALSA parsing it. The thresholds must stay as they are too: before, the +700 sample count, 44100 * 4 / 10, and the 660-iteration loop. The lambdas' captures and bodies don't change.

No other file needs to change for this. The existing tests are the verification. samples_reach_the_default_device and no_device_leaves_sound_off should behave exactly as before. Running the formatter in check mode over the file should then report nothing.